Two comments in the zone balance code describe the reference method's behaviour too loosely. In the economiser branch, the note says the reference method "leaves the air where it was", which is ambiguous. Over the mass step, it says the reference method steps "less the exchange at the hour's start". Both should state exactly what the reference method does, so readers comparing against it are not misled.

Only the comments change here. In coolingDecision, the economiser branch sets freeCooling, clears conventional and gets directK from flowNeeded with an infinite cap. Its comment says the reference method "leaves the air where it was". That could mean the air from the previous hour. What it actually means is the air as the outdoor-air step already left it this hour. I am rewording it to say so. I am also pointing at settleAir as the place where the economiser's air moves it, and putting the note about the supply flow not being a limit before the departure note so the two read in order.

Over stepMassAndLedger, the comment says the reference method subtracts "the exchange at the hour's start". That is imprecise. The exchange is taken with the hour's air, while the mass temperature is its value as the hour began. I am spelling that out. The overshoot explanation and the "stable at any ratio" claim stay as they are. Code and numbers are untouched, so no test changes. I should still check that settleAir really is where the economiser moves the air, so the reference in the comment holds.